The integration tests still reach the engine phases, the commands and the schedule through the main window. They call Main().Phases(), Main().Engine(), Main().SaveSettingsDialog(), Main().recorder, Main().State() and Main().scheduleTrigger(). The window is being slimmed down, and that state and those commands now belong to the program as a whole. The tests need to reach them where they now live, so they keep compiling and keep checking the same behaviour. This matters because the show sequence is the basic "nothing runs at start" guarantee. So is the restart test, which checks that a recording start does not rewrite the stored settings.

Today this show-sequence test fixture checks idleness through the main window. It asks Main().Phases() for the take and playback phases and Main().Engine() for whether the play bar follows. It also calls Main().SaveSettingsDialog() directly, because that is what a recording start runs first. Those accessors are moving off MainWindow. The audio engine, the command handling and the schedule trigger are becoming members of Program: engine, commands and trigger. The window then stops being the path into them, and the test stops compiling unless it follows them.

I could add forwarding accessors on MainWindow so the tests stay untouched. That would keep the very coupling the refactor is meant to remove. Instead I add a small Prog() helper next to Main() in the fixture. I read the phases and playBarFollows() from Prog().engine, and call SaveSettingsDialog() through Prog().commands. For that the file needs the CommandRouter header. I also pull in ErrorReport, ScheduleDialog and ScheduleTrigger so the includes match the sibling fixtures. The schedule and power-off tests take the same route. In the schedule tests, checks that used to run through MainWindow::CheckSchedule are wrapped in catchErrors so that errors are still reported. The join and recording tests replace EngineState's RecordingActive with engine->takeRuns(). I still need to confirm that engine is reachable here through the AudioEngine include the file already has.

The assertions themselves must not change meaning. The first test still pins down three things after the show sequence: both phases are Idle, the play bar follows, and nothing is captured, written or read. The restart test still pins that the stored settings bytes stay identical after the dialog's save step. One edge to watch is that commands->SaveSettingsDialog() must do exactly what the window's method did. If it now skips work or writes the file differently, the equality check catches it, which is the point.